The file-dialog request type that the host interface passes around has been renamed, and the host header has moved out of settings. The scripted test desktop still uses the old name, so the GUI tests no longer build. Bring it in line.

ScriptedDesktop overrides openFile, saveFile and saveFileAs from Desktop. It records each open or save request in openDialogs or saveDialogs, records the start path in saveAsStarts, and returns the scripted answer. All three signatures still take FileDialogSpec. Desktop, the ScriptedDesktop header, QtDesktop, WindowHost and CliHost now take FileDialogDef. The header behind the interface is now host/host.h rather than settings/host.h. Because of this, the definitions here no longer match their override declarations, and compilation fails.

The fix is only a rename of the parameter type in the three definitions. The recording and answer logic stays the same, so the behaviour does not change. I don't want a type alias for the old name: every other caller is switching over, and an alias would keep two names alive. The window file test reads saveDialogs[0] as a FileDialogDef and checks its filters. Once this builds, that check pins down that requests still reach the fake unchanged. Any remaining FileDialogSpec uses elsewhere still need a look.